The uncertainty command exits 0 whenever the run finishes, even when some Monte Carlo samples failed or some chosen plots were left out by the input check. A script calling it cannot tell a complete result from a partial one. When every sample fails, the command still stores empty or meaningless bands. What I want: exit 0 only when every sample of every chosen plot was simulated and stored. Exit 3 when bands were stored from the good samples, and name the failed samples and skipped plots on standard error. Exit 1 when nothing was stored. The help text should state these codes.

Right now run_uncertainty_command runs workbench::run_uncertainty_job through run_session_job. It clears the progress bar, reports a stop, and otherwise prints the write summary and uncertainty_summary, then returns normally. A failed sample is only recorded in r.failed. Plots dropped by the session's input check are not surfaced at all. So the exit status is the same for a clean run and a degraded one. When all samples fail, the job still calls store_uncertainty with nothing behind it.

The job layer is the right place to decide that nothing gets stored. When samples > 0 and every sample failed, run_uncertainty_job throws a new JobFailedError before storing. Its text carries failed_samples_text. The outcome also copies session->skipped() into a new skippedPlots field. In the command, I catch JobFailedError inside the lambda passed to run_session_job and rethrow it as CommandError with exit code 1. I do it there rather than outside so the progress line can be cleared first on a terminal. Otherwise the message would land on top of the bar. I probably want named constants, kJobFailed = 1 and kSomeFailed = 3, with a comment explaining the three outcomes. Calibrate gets the same skipped-plots treatment with code 3, and both commands use a shared skipped_plots_text helper.

For the partial case, the summary still goes to stdout. I flush ctx.out before writing anything to ctx.err so the two streams don't interleave badly on a terminal. Stderr gets the skipped plots and the failed-sample list. Then CommandError with code 3 says how many samples failed out of how many, and how many plots were skipped. This runs after storing, so the bands survive. A stopped run keeps its existing path and never reaches these checks. uncertainty_summary itself now includes failed_samples_text, which means the list also shows on stdout. That duplicate is acceptable.

A related edge case: when the final organic carbon does not vary over the good samples, the sensitivity index s1 can be non-finite. The summary prints "-" through num() and adds a one-line explanation instead of printing nan.

Tests should pin down these cases:
- A clean run exits 0.
- A run with some injected failing samples exits 3, stores rows, and names "sample N: reason" on stderr.
- A run with a skipped plot alone exits 3.
- A run where every sample fails exits 1 and leaves rux_uncertainty untouched.
- failed_samples_text truncates after `listed` entries with "... and K more".